Appending channels from a file or importing a schedule does not number new channels correctly near the top of the range. An SDR# bookmark list has no channel numbers of its own, so when it is appended its entries should be numbered on from the table's highest channel number, not restart at 1. A schedule import can also hand out numbers above 65535 when the table's highest number is already close to that limit, even though there is room for the rows. Such an import should be refused with a clear message that names the numbers going past 65535, and nothing should be imported.

Today the schedule import numbers its channels from HighestChannelNumber plus one and passes them to appendChannels. That function only checks whether the table has room for the extra rows. The row limit and the number limit are separate things. A table with a single row numbered 65534 has plenty of room, but five imported channels would be numbered 65535 to 65539. The range fill already has a check for this case in RangeFirstNumber, with the message "Channel numbers X to Y go past 65535, the highest channel number". I will pull that check out into a NumbersFit helper so the range fill and the append path produce the same wording. I also need a catalogue entry so the CLI and German text match ("Kanalnummern … gehen über … hinaus").

I am not putting the check inside ScheduleChannels or only in the schedule caller. appendChannels is where the refusal for rows that do not fit in the table is reported. Its refusal is also what the caller follows with the "nothing imported" text. So appendChannels gets an optional numberedFrom. When that is set, it checks the count of incoming channels against it. Files that carry their own numbers, such as CHIRP, receiver CSV and G315 memory files, pass nothing and keep their numbers unchanged.

The bookmark list is the second half of the problem. readFile gets a firstNumber, defaulting to 1, so a list without numbers can be numbered after the table's highest when it is appended rather than opened. The append path probably should also pass that same start to appendChannels, so the limit applies there as well. That wiring is in the files code, and I still need to look at how the SDR# reader takes a starting number.

For tests, the append test gains a numbers column. The three existing formats keep the expected 1, 2, 1, 2, 3. An SDR# list written with WriteSdrSharpList and appended to two rows must give 1 through 5. For the schedule refusal, I cannot build a table of 65534 rows just to get a high number. Instead, a negative channels value in the data will mean one row whose Number cell is set to that value negated. The row with -65534 must be refused with "Channel numbers 65535 to 65539 go past 65535…; nothing imported", and the undo stack must stay unchanged. The edge I care about is the exact boundary: a last number of 65535 must still fit, since the check is strictly greater than the limit.